Opening an enveloped message from the certificate stores costs far more than it should when the message lists many recipients. Every recipient entry triggers its own store search, and every matching certificate gets a private-key operation. A message that repeats one recipient, or names many certificates we hold, can set off a long run of key uses for a single decrypt. I want each held certificate tried at most once, against the first recipient entry that names it, in message order. I also want a small fixed ceiling on key operations per message. The Windows-style decrypt path and the single-certificate open should behave the same way.

Today `UnEnvelope3` walks `recipientInfos` and calls `systemCerts.searchStoresById` once per entry. For each certificate that comes back it fetches the private key and calls `openWith`. Nothing dedupes: an envelope that lists the same issuer/serial a hundred times searches the stores a hundred times and runs the same private-key operation each time. It does the same for many distinct certificates we happen to hold. `UnEnvelope2` likewise tries every recipient info that matches the given certificate. The Windows-store decrypt routine has its own copy of the same nested loop. The number of private operations is set entirely by the message.

I plan to turn the search inside out. I'll enumerate the certificates that have keys once, dedupe them by DER, and map each to the first recipient info it satisfies. That lookup becomes a small `recipientFor` helper, which `UnEnvelope2` reuses so it opens only the first matching entry. I'll then order the candidates by that entry's `position` with a stable sort, so store order breaks ties, and try them in turn. Each private-key fetch that succeeds counts against a budget, `kMaxEnvelopeKeyTries`, which is 4. When the budget is spent and a candidate remains, I log `kTooManyKeys` and fail. I don't want to quietly stop while keys are still untried.

I could simply cap the existing per-recipient loop. But that still repeats store searches for duplicate entries and tries one certificate under several entries, so the cap would be spent on repeats. Driving the search from our certificates rather than the message's entries bounds both the searching and the key uses. The core goes into `openWithFoundKeys`, which takes a finder callback yielding `EnvelopeKey` values (DER plus a lazy private-key getter). That lets the Windows routine share it with a finder over `CertEnumCertificatesInStore`.

Some details matter. A certificate whose fields can't be read is skipped. A getter that fails doesn't consume the budget, because no private operation happened. `keyLocated` must still report access denial, so the getter lambda updates it by reference. `privateKeyOf` is now called with a null cert-out argument. `certDerOut` is filled from the winning candidate's DER string only on success and stays cleared otherwise. The key-identifier fallback, which tries `findFirstPrivateKey` against each `byKeyId` entry, must draw on the same `keysLeft` so it can't add its own unbounded run. The `identifierOnly` scan now happens after the main attempt, since the main loop no longer visits entries one by one.

Other code has to change too. The header gains `EnvelopeKey`, `EnvelopeKeyFinder`, the constant, the new message, and the two method declarations. The Windows decrypt routine moves onto the shared helper and should keep setting `CRYPT_E_RECIPIENT_NOT_FOUND` on failure. How it returns the chosen certificate context probably still needs a look. `SystemCerts` needs a `certificatesWithKeys` enumeration if it lacks one. Any callers that relied on `UnEnvelope2` trying a later matching entry after an earlier one fails will see that behaviour go away. I need to check whether anything depends on that.

Tests should pin down several things. An envelope repeating one recipient entry many times performs one key operation and opens. An envelope naming more than four held certificates that don't open stops at four and logs the too-many-keys error. The same certificate present in two stores is tried once. Candidates are tried in recipient-entry order, not store order. `keyLocated` is set when a key is denied, and `certDerOut` holds the opening certificate's DER. The key-identifier fallback respects the remaining budget. `UnEnvelope2` with a certificate matching two entries uses only the first.